The "Update Resume Values" menu item call in TiPlotAxis::AddMenuItems is wrapped differently from how the formatter now lays out such calls. Neighbouring files are being brought in line with the current formatting rules, so this call should match them, with no change in behaviour.

Today the AddObjectMenuItem call for "Update Resume Values" puts the popup menu, the translated caption and the lambda on one continuation line. The parent and index arguments sit on the next line. Related files are being re-wrapped to a wider column limit with different break choices. Examples are the AddObjectMenuItem declaration, which now fits Parent and Index on one line, and the data cursor's ternary and lambda layouts. Under those rules this call breaks after the caption, so the lambda starts its own line, followed by nullptr and index 1.

The change is whitespace only. The caption text, the lambda calling UpdateResumeValues, the parent and the index stay the same. So do the enabled check on FTrackingEnabled, FMin and FSpan, and the nearby tracking and Zoom to Fit items. No new test is needed. A build plus a formatter check that reports no further differences in this file would confirm it.